Two separate places, the PNG chunk code and the octree quantizer, each define their own bitmap colour-table entry type. Only the quantizer's copy can be compared for equality. GIF work that touches both, such as putting a picture on the clipboard, needs one shared type. It also needs a way to turn a registered clipboard format number back into its name.

Today there are two copies of the blue/green/red/reserved quad. One sits beside the PNG chunks and has no equality. The other sits beside the octree quantizer and has defaulted equality. Any code that includes both headers gets a clash, and the two copies can drift apart. I'll keep one definition, with defaulted operator==, in this shared header next to TPaletteEntry, and drop both local copies. The PNG code then gains equality, which does no harm.

RegisterClipboardFormat keeps its mutex and map as function-local statics, so nothing can look a number up in reverse. I'll move that state into a shared, lazily built struct. Next to the name-to-number map it will keep a vector of names, indexed by number minus 0xC000. The count check moves to the vector, still capped at 0x4000. ClipboardFormatName locks the same mutex and returns an empty string for numbers below 0xC000 or past the last one registered. Tests should check that a name round-trips, that the same name gives the same number, and that CF_BITMAP and unknown numbers give an empty name.